Computing a digest is slow on any compiler other than GCC or Clang. The digest routine relies on a GCC-specific attribute to pull the small word helpers (and, or, xor, not, shifts, rotate, unsigned add and the four round steps) into its 64 steps per block. Other compilers ignore it and make a real call for every operation. I want the digest to compile to plain 32-bit arithmetic with any conforming compiler. Results, null-operand handling and the "Err" box for bad shift counts must not change, because the existing tests check all three.

Today every word helper of nvo_md5 is defined out of line in the implementation file. They share two file-local helpers there: bits, which turns a possibly-null word into its 32-bit pattern with null read as zero, and bad_shift_count, which shows the "Err" box and returns -1. The template digest is marked [[gnu::flatten]], so GCC and Clang inline the whole call tree into it. Any other compiler ignores the attribute and leaves dozens of tiny calls in the inner loop, each taking optional-like words.

The cause is that the inlining depends on a vendor attribute, not on where the code lives. The portable fix is to make the helpers inline functions in the header, right after the class. Every compiler then sees the bodies at the call site in digest, and I can drop the attribute. I considered keeping the attribute and adding a matching one for each other vendor, or depending on link-time optimisation. Both tie performance to build settings, and the first spreads compiler-specific code across the file. Inline definitions in the header are the ordinary way to get this.

The helpers' dependencies have to move with them. Inline definitions in the header cannot reach an anonymous-namespace function in the implementation file, so bits becomes a private static member; it is a one-liner and can be inline too. bad_shift_count becomes a private static member as well, but only declared in the header and still defined in the implementation file. It calls rt::messagebox, and keeping it out of line keeps the runtime services header out of every includer. It is also only reached for a bad count, so the call costs nothing on the normal path. The old definitions of both, and of the word operations, must leave the implementation file to avoid duplicate definitions. That file should also include <string> itself, since digest returns std::string.

Behaviour must carry over exactly. The bodies work on uint32_t bit patterns and convert back to int32_t, so wrap-around in uf_addunsigned and the left shift stays defined. A shift count of zero returns the operand unchanged, null included. A count below 0 or above 31 shows the box and gives -1. uf_rotateleft works out 32 minus the count in unsigned arithmetic, so a negative count never causes signed overflow. With a count of 0 that leftover is 32, which falls into the out-of-range branch of uf_rshift. uf_md5_ff takes its count as int16_t while the other three steps take int32_t. That matches the declarations further up the class, so I keep each signature as it is declared.

Elsewhere, I am also tidying formatting in the same pass. The constant table and the rotation counts get rewrapped, and the at lambda is split over lines. In the test file, the include order changes, <cstdint> is added, and the WORD_CASE macro is fenced with clang-format off and on so the formatter leaves it alone. None of this changes meaning.

The tests should pin down the outputs digest gives today. They should compare against OpenSSL's MD5 over random and edge-length inputs, including both UTF-16 and ASCII texts. The word-operation cases should keep checking null operands (read as zero) and the exact number of "Err" boxes for each shift count. A zero count must return its operand untouched, while negative counts and counts above 31 must each show one box. Any change in box counts would mean the moved bodies drifted.